The panel class's fields are public, so the main window and the tests reach into them directly. The main window needs the hot-key settings for its tray tip. The wanted outcome is a panel that keeps its state private and offers read access only where outside code actually needs it.

Today, CTesselinDlg::UpdateTrayTip reads m_ControlDlg.m_nHkPastModifiers and the other hot-key members straight off the object. The tests do the same, and some of them also write to fields such as m_strPropatyPath, m_MemletTemplate and m_ListCtrl. Nothing in the class says which of its members make up its interface. I am making the fields private. For the values that callers only read, I am adding const accessors to CControlDlg: HkPastModifiers, HkPastKey, HkPastDtModifiers, HkPastDtKey, and probably PosInterval, SaveTiming and SaveFormat. Tests that need to set up state or poke at internals go through a separate test-access header with a Fields() helper. That keeps them from turning into public setters.

In this test, PropatyBoxes reads the two keys after Open(), so it can use HkPastKey() and HkPastDtKey() in place of the raw members. The assertions should still check for 'H' and 'I', which come from KEY=72 and KEY=73 in the ini file. The point of the test is that each of the two failed hot keys shows a box over the main window. The other test files and the main window need the same switch. The header also needs a check that every remaining outside use still compiles once the fields are private.